The closed-loop physics tests carry their own helpers for building synthetic photos, which repeat ones the session tests already define. They also keep a slow test that runs a grey policy from many starting exposures on a ramp and on a real photo, although other tests already guard the same behaviour. I want this file to build its photos with the project's shared test-photo helpers and to drop that test. The suite should run faster and be easier to maintain, and every remaining test should keep its current expectations. The surviving comments should say where the dropped guarantees are now checked.

This file defines `photoOf`, which takes a per-pixel callback and always builds a 160 × 120 photo. It also defines `flatPhoto(r, g, b)` on top of it. The session tests have near-identical copies, except that theirs take the width and height explicitly. The rest of the test suite is being moved onto a shared photo header under the sessions test directory, with one `photoOf(width, height, pixel)` and one `flatPhoto(width, height, r, g, b)`. I want this file to include that header as `../sessions/test_photos.h` and delete its local copies. Then the pixel-generation code exists in one place.

Switching over mostly means passing 160 and 120 at the calls in `rampPhoto` and `lampPhoto`. The shared helper walks rows in the outer loop and columns in the inner one, which is the same order as the local code. It appends RGB triples the same way, so the ramp and lamp photos come out byte for byte the same.

The flat photos need more care. The easy move is to keep a local `flatPhoto(r, g, b)` in the anonymous namespace that forwards to the shared five-argument version. That breaks: inside the anonymous namespace, unqualified lookup finds the local `flatPhoto` first and stops there. The arguments are plain integers, so argument-dependent lookup adds nothing, and the five-argument call would not resolve to the shared function. Qualifying the call with `::` would work, but the shadowing would still confuse readers. So I give the local wrapper its own short name, `flat`, with a comment that it builds a flat 160 × 120 photo. I then update its uses in `ThePhotosOwnMeanLandsOnTheIntent`, `ExposureScalesLinearLight`, `SeededNoiseIsRepeatableAndCentred` and `MeanHighlightTargetTable`.

`GreySettlesOnMidGreyFromEveryStart` runs a fixed neutral-score policy from seven starting EVs, between -6 and 6, on the ramp and on the coffee sample. For each run it checks 30 frames, a final mean within 3% of 0.18, settling by frame 12 and no oscillation. It is the heaviest test here, and it overlaps with others. `ThePhotosOwnMeanLandsOnTheIntent` already drives each photo to a target from various starts, which exercises the sign and speed of the control and the measurement fed back. A grey run on a real photo is, as I understand it, done by `sim_command_end_to_end`. I still need to confirm that it checks the settle and oscillation bounds closely enough. I'll fold the dropped guarantees into the surviving test's comment: with `HostStepTable`, that test also guards sign, speed and measurement. I should also check that the claim about `HostStepTable` holds.

Removing the local `photoOf` means nothing uses `std::function` any more, so `<functional>` goes. Probably nothing from `nv21_frames.h` is used either, since `samplePath` and `loadSourcePhoto` were likely only needed for the coffee photo. I'll drop the include and let the build confirm it. I'll keep `<array>` because the lambdas still return `std::array`, and keep `<string>` and `<tuple>` because `MeanHighlightTargetTable` still uses tuples.

There are no new behaviours to test. The pin is that every remaining expectation stays as it is: the intent-landing tolerance, the file's codes (90, 120, 150) at EV 0, the seeded-noise properties, and the mean-highlight targets of 0.2140 and 21.40. If any of these move, the shared helpers are not producing the same photos, and that is the regression to catch. I'll also make sure the session tests still compile against the shared header now that their local copies are gone.